The command-line tool's option handling is rigid and under-specified. Only `--utf8` is documented before the command, and nothing defines where other options may stand, which commands accept which options, or what exit status each failure gets. Scripts need fixed, documented statuses: 0 for success, 1 for a runtime failure with a message on stderr, 2 for misuse.

Unreadable directories, failed writes to stdout and oversized INI files should each be reported clearly. Users also want two commands. `ini` prints what the program actually reads from an INI file, and `check` lists the faults in the catalogues, so problems can be diagnosed without guessing.

The CLI test file today covers days, scan, run, explain and the CSV/HTML exports. It checks exit statuses piecemeal, such as status 2 for `days --csv` or `run … --html` without a file. The usage text has each command other than days take its own bracketed options after the command name, with `--utf8` before it. There is no stated rule for options before the command, after operands, or after `--`. The shell-run helper probably passes the argument string through a shell, since redirection such as `>/dev/full` works inside it. I want the new behaviour pinned down as tests. The option parser, the `ini` and `check` commands and the INI size limit are being built alongside, so these tests define the contract they have to meet.

Option placement is a grid of cases, so I put it in one table of argument strings and expected statuses. Every case expecting status 1 must also leave text on stderr. Global options may come before or after the command name. Options end at the first operand, so `scan GW --program-dir…` is a usage error. A later `--help` is then a log-file name, and the run fails with status 1 instead of printing help. `--` ends options explicitly, which is why `days -- -not-a-directory` reaches the directory read and fails with 1. `--threads` must reject 0 and trailing junk like `2x`. Options a command does not take are usage errors: `--line-numbers` on run, `--threads` or `--program-dir` or `--default` on days, `--service` on explain. `ini` accepts `--default`.

Runtime failures get exact messages. A missing directory prints "corvane-scan: cannot read the directory …: No such file or directory". Writing to `/dev/full` prints "corvane-scan: cannot write the output: No space left on device". That means the output stream must be flushed and checked before exiting, for both days and scan.

For `ini` I write a probe file with CRLF line ends, a quoted value, a GBK key, a value of 3000 characters and a second `[one]` section after `[two]`. The tests pin several behaviours. Section names list in file order. Section lookup ignores case. Quotes are stripped. Values are cut to 2047 characters. A key from a repeated section is not found, so the first section wins. `--default` replaces a missing value, even when the file itself is missing, with status 0. Under `--utf8`, a key typed in UTF-8 is matched against its GBK form, and key names print converted.

For the size limit I do not write 16 MiB of data. I extend an empty ErrorList.ini to one byte past 16 MiB with `truncate`, which needs `<unistd.h>` and `<cstdint>`. `explain` must then exit 1 with nothing on stdout and state both the actual size and the limit. The catalogue-level byte cap in the error catalogue loader is a separate guard, and I leave it to its own tests.

For `check`, a golden directory holds catalogues with one fault of each kind. The tab-separated output under `--utf8` must equal the golden `check.txt` byte for byte, with status 1. The demo catalogues must produce no output and status 0. A missing program directory reports both files as missing with line 0 and status 1. The golden directory and its expected text still need writing. The CMake setup probably already defines `CORVANE_SOURCE_DIR` for the tests, but I need to confirm that.